SpeedButton and MaskEdit sit under "runtime" next to things like FormLoader. They are plain reusable widgets, not runtime plumbing. They should live in their own widgets area and namespace, so code that uses them names them where they belong and the runtime grouping stays coherent.

This header declares TAHMButtonClass, a QObject wrapper that exposes Caption, Glyph, ShortCutKey and hint properties for one picture button inside a lookup edit. It includes "runtime/SpeedButton.h" and holds the button as a QPointer<runtime::SpeedButton>. The constructor parameter and the button() accessor use runtime::SpeedButton too. Nothing in the wrapper depends on runtime itself; it only needs the widget. Once SpeedButton moves into the widgets namespace and its header moves under widgets/, every one of these spellings has to follow.

I'm doing a straight rename with no change in behaviour. A compatibility alias left in the old namespace would only put off the cleanup and leave two names for one type.

Other places need the same update: the TAHMButtonClass source, TAHMCustomLookupEdit (which also derives from MaskEdit), the SpeedButton tests, and the lookup-edit tests that call findChild<widgets::SpeedButton*>. That last one matters because a stale type there would not compile, since runtime::SpeedButton would be missing. In the same pass, FormLoader's IsLoading moves to forms::.

The existing SpeedButton and lookup-edit tests should pass unchanged apart from the spelling. Those tests are the proof that nothing shifted beyond the names.